The C++ sources are formatted by hand, and it shows. Braced initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists are packed onto one line in one place and split in another. Wrapped arguments are either aligned under the opening parenthesis or indented by a fixed amount. Trailing comments are padded into columns that drift out of line. Every edit brings along whitespace noise that reviewers have to read past.

I want the whole project in one consistent, mechanically reproducible style, so that later changes show only what they mean. Nothing may change in behaviour.

This file holds the German collation used by SQLite. computePrimary maps a code point to one or two base letters, expanding ß to "ss", æ to "ae" and œ to "oe", and folding ø, ł and đ to plain letters. It strips accents by following canonical decompositions for a bounded number of steps. primaryTable caches the results below 0x250. PrimaryWalker walks UTF-8 text. collationCallback and kfoldCallback are the SQLite entry points, and registerWith installs the "GERMAN" collation and the kfold function. The logic is fine. The layout is what varies: returns like {{U's', U's'}, 2} have no inner spaces, PrimaryWalker puts both member initialisers on one line, and registerWith has a condition running past the usual width. Elsewhere, continuation lines are aligned to the opening parenthesis.

The cause is simply that nothing enforces a style, so each hand-written line follows whoever typed it. The other files show the same drift. StationDatabase has a one-line constructor and a header whose trailing comments are padded into columns. Its Field enum packs sixteen names onto two lines. The URL check in normalise puts its "||" continuations at a different depth from the rest of the code.

I could tidy these by hand, but that would drift again with the next edit. The better fix is to settle the rules once, in a formatter configuration, and run the formatter over every source and header. The rules follow the direction the code already leans:
- spaces inside braced init lists;
- constructor initialisers one per line with a leading comma;
- a fixed continuation indent of eight instead of alignment to the parenthesis;
- binary operators such as "!=" and "||" starting the continued line;
- a single space before trailing comments;
- enumerators one per line when the list does not fit.

Because every file gets the same treatment, this file's kfoldCallback chain reflows as well. The QString::fromUtf8(...).toCaseFolded().toUtf8() call breaks before each call, and the long sqlite3_create_collation condition is wrapped with "!= SQLITE_OK" moved onto its own line.

The risk is accidentally changing meaning while only moving whitespace. I need to check a few places by eye:
- The comments carrying the glyphs ß, ẞ, æ, œ, ø, ł and đ must come through byte for byte.
- The SQL in searchList is built from adjacent literals, one ending in "_s", and must still concatenate into the same statement after re-indenting.
- The member declaration order in PrimaryWalker must keep m_p before m_end, because members are initialised in declaration order, not in the order of the initialiser list, and m_end is computed from m_p. Splitting the line keeps that order.
- The ternary building tieBreak in sortedList only moves onto one line.
- The fixture SQL in the test helper is re-wrapped inside a string literal. Its pieces have to join into the same text.

Beyond this file, the same run touches StationDatabase and its header, AppPaths, CatalogueConverter, the server URL setup and the test fixture writer, probably along with other files I should sweep in the same pass. The formatter configuration itself belongs at the project root so that editors and any CI check pick it up. A note for contributors on running it would help too.

There is no behaviour to test. Success means the project builds and the existing test suite, including the collation and kfold cases, passes unchanged. The check that matters for the future is idempotence: running the formatter again on the result must change nothing, and I would like a CI step that fails when it does.